Building zones is slow on large maps. Every thin-part analysis and sliver removal allocates and clears its own per-pixel buffers, and a removal repeats the analysis the zone search has just done on the same map. The build should reuse that memory and work without changing its results.

At present removeSlivers takes only the labels, the size, minWidthPx, the options and the stats. Each call builds its own buffers and computes its own thin-part analysis. The zone build calls it many times, so per-pixel memory is allocated and zeroed at every step. When findProblemZones has just analysed the same map at the same width, that analysis is thrown away and done again. I keep the existing signature for current callers. I add an overload that takes a SettleArena, a PartAnalysis and an `analyzed` flag, so the build can pass in ZoneScratch's arena and its last whole-grid analysis. Threading the buffers through explicitly seems simpler than hiding them in thread-local state.

The contract has to be exact. `analysis` is trusted whenever `analyzed` is true, so it must then match `labels` at this minWidthPx, and it is overwritten either way. A stale analysis handed on by mistake would silently remove the wrong pixels. RegrowScratch also gets `source` and `nearOther` byte vectors, probably so the regrow step can stop allocating them per call. Tests should check that both overloads give identical results and stats, both with `analyzed` true and a correct analysis and with `analyzed` false and garbage in the buffers.